The per-branch goods in and goods out reports ("B_PO", "B_SO") keep the shared database lock for the whole request. That includes formatting and writing every row, so writers wait longer than they need to. These reports should release the lock once they have gathered their figures, as the cross tables and total stock already do. Their answers must stay exactly the same.

Today branchMovement sums quantities per product over the period's documents. It then selects the listed products in name order and writes rows while still holding the shared lock the gate took, which is only released when the dispatch loop ends the request. To let go of the lock early, the report needs the database, so its signature gains a dbDatabase& parameter. Every caller that stores it as a plain function of Exchange& breaks. This run table in main took the template instance directly for "B_SO" and "B_PO". It now needs lambdas that capture db by reference and forward the Exchange, like the existing B_NOACTION entry already wraps its call.

I prefer a lambda over a second overload that looks up a global db, because the request path already passes db explicitly. The other entries stay as they are. Both callers need a look: this table and reportRequest. A test should compare the answers across a mixed history, covering removed products, missing lines and pre-1970 dates, against the digests of the old behaviour.